Names and texts that come from the engine are shown exactly as received. A file name holding a right-to-left override or another direction control can therefore appear reversed on screen: "evil‮txt.exe" reads as "evil" followed by "exe.txt". Control characters can hide parts of a name the same way. These characters should appear as a visible replacement mark in labels, notes, explanations, tooltips and displayed paths. Ids and the paths that actions use must stay byte-exact. Separately, a negative size or file count should count as none, so totals and bars are not pulled down.

Right now the record parser copies every text field verbatim through stringOr and jsonString. That covers label, why, note, category, blocked and the three explanation strings. displayPath also returns the path unchanged except for the "~" rewrite. The tooltip in PreviewLine::setRow and the first line of checkFirstLines pass path-or-label and path-or-why straight through. Nothing stops a bidi override, an isolate, or a C0 or C1 control from reaching the screen, and those characters can reorder or hide what the user reads before deleting something. The parser also stores size and fileCount exactly as jsonInt returns them, so a negative value can shrink a total.

I'll add one helper in the Json module that walks the text with U8_NEXT. It replaces each hidden code point with U+FFFD: controls below 0x20 other than tab, LF and CR; the range 0x7F–0x9F; U+202A–U+202E; and U+2066–U+2069. Malformed UTF-8 (c < 0) also becomes U+FFFD. I'm replacing rather than stripping so the user can see that something was there. I leave ordinary marks such as U+200F and accented letters alone, along with markup characters, because escaping is probably handled elsewhere. A jsonText wrapper and a textOr helper in the parser keep the call sites short.

The split matters. Ids and paths are what actions act on, so they must stay exact, and I clean paths only where they are displayed: displayPath, the tooltip and the check-first line. The note is a trap because resolveDisplayPath reads it for a path. I have to clean it after that call, or the path resolution would change. For numbers, I clamp size and fileCount at zero with std::max. I leave realisticSize raw, because a value of zero or below already means "none given" there.

The tests should cover these cases:
- A reversed-extension name and U+2066, U+2069 and U+202A map to U+FFFD.
- An embedded NUL, which needs an explicit-length std::string, plus BEL, ESC and DEL.
- C1 code points such as U+0085 and U+009B.
- Tab, newlines, é, U+200F and Hebrew pass through unchanged, and so does HTML-like text.
- On a parsed record, id and path keep U+202E while every shown field gets U+FFFD.
- Negative size and file_count read as 0, while realisticSize stays -5.